When Kavrel is asked to show one of its windows, from the tray, on a second start, or on its own, the window does not always come to the front. Each place does this its own way, so they can behave differently. The wanted outcome is that the main and settings windows reliably come forward and take the focus. The mini window must come forward without taking the focus from the user's meeting.

Right now `openWindow` calls `show`, then `raise`, then `activateWindow` unless the window is the mini window. `activate()` walks the visible settings, mini and main windows and does its own `raise` plus a conditional `activateWindow`. The presentation store raises and activates the coordinator's main window in a zero-delay timer. The mini window coordinator does `show`/`raise` in both `presentMiniWindowOverOtherApps` and `orderFront`. These are five copies of the same idea with slightly different steps. A plain `raise`/`activateWindow` can probably be ignored by a window manager that guards against focus stealing. Fixing that in one spot would leave the others behind. So I want one small shared helper in the widget kit that brings a window forward and takes a choice of whether to take focus or leave it. Every call site uses it, and the mini window always passes the leave-focus choice.

There are a few edge cases. The presentation store's main window can be null, so the helper has to tolerate a null widget, and the store then need not check. In `activate()` only visible windows are brought forward, and that check stays. Whether a minimized window is restored by the helper still needs a look. A test should check three things. Bringing the main window forward makes it active. Bringing the mini window forward leaves the previously active window active. A null pointer is a no-op.